The file-selection page of the wizard now offers a checkbox for verifying the written image, but the tests that check what text each page shows do not cover it. Its Arabic caption should be confirmed to appear to the user as "Verify after writing".

The test keeps a table of shown-text cases. Each case gives a page label, a lambda that returns that page's DialogControls from a WizardHarness, a control id, the Arabic caption, and the English text expected in its place. The test probably walks this table and checks each control after the wizard is built. Page 2 already has cases for the include-boot box and the file button. The select dialog now sets and reads a kIdVerifyAfter checkbox, which feeds the verify flag in its download checks. Without a case for it, a missing or wrong translation of "التحقق بعد الكتابه" would go unnoticed.

Adding one more row is the natural fix. I place it with the other page 2 rows, reuse the same Page2() accessor, and give the exact Arabic string and "Verify after writing". The translation table has to contain this exact pair, spelling included, or the row fails. The save-copy and changed-only boxes were added at the same time, so whether they need rows of their own still needs a look.